When a screen loop raises the same error on every paced pass, the "Unhandled Error" dialog comes back on every pass. A damaged file, such as a weapon row whose skill lies outside the skills, can then make an editor impossible to use or leave. The same error from the same statement should be asked once while it keeps recurring, and asked again after a key is taken, after a pass without it, or when another statement raises it. Repeated raises within a single command that is not a screen loop must still each be asked.

Today rt_raise_error shows the platform dialog every time it is called. In a screen loop the same statement fails again on every paced pass, and each rt_limit call marks a pass, so the player gets the dialog over and over and never gets to press a key to leave. My plan is to remember the last error asked, both its number and the statement that raised it, and which pass it came in. A raise is not asked again if it matches that error and the previous pass also raised it. Pass boundaries come from rt_limit. rt_inkey returning a key clears the memory, and so does a pass that ends without the error. A raise from another statement is a new error and is asked. Raises within one pass, with no rt_limit between them, are all still asked, so a plain command that fails three times shows three dialogs.

The RecordingHost clock stands still, so every pass is unpaced. The suppression has to key on rt_limit calls, not on time. I probably need to tell statements apart by call site, and that needs a look. The tests pin down several counts. Five looping passes give one dialog. A raise at another statement gives a second. After a key, two passes give one more. Two clean passes followed by an erroring pass give one more. Three raises in a single pass give three dialogs.